The main wizard window exposes every control as its own flat member: the source path box, the video and audio labels, the audio and subtitle combos, the output file name, the trim bar, the preview checkbox and the step panels. Nothing says which step owns which control, so the window's public surface is one long, unstructured list. Tests and other code reach into it freely, and that makes the window hard to split up. The controls should be reachable grouped by the wizard page they sit on (source, device, custom, output, progress, and the preview area), with unchanged behaviour.

Today TfrmMain carries its widgets as direct members. The source-step tests read them that way: w.txtSourcePath, w.lblVideoSize, w.cmbLanguage, w.txtFileName, w.slPlayFile, w.Label56, w.lblFilePlayTime, and the frames w.pnlStep1 and w.ZEZPanel1. Names like ZEZPanel1 and Label56 say nothing about where they live. The flat list mixes controls from every step, so nothing ties a control to its page. That is what I want to fix: the window should hand out its pages as a group, and each control should be reached through the page that holds it.

I am giving the window a Pages() accessor whose fields are the page frames: Source, Device, Custom, Output, Progress and Preview. Each control becomes a member of its page. The source-step tests are one of several callers that must move to it. I considered leaving forwarding members on TfrmMain for a while. That would keep the flat surface alive, and keeping it alive is the problem. So every caller changes now, and the page grouping is the only way in.

Most of this file's work is deciding which page owns each control. The source path, the duration, size and frame-rate labels, the audio frequency label, cmbLanguage and cmbSubtitles belong to Source. txtFileName and Label56 belong to Output, even though opening a source is what fills in the file name. slPlayFile, lblFilePlayTime and the selection buttons belong to Preview. chPreview, in the neighbouring source-kinds tests, belongs to Progress. The old ZEZPanel1 height check of 245 becomes a check on Pages().Preview.height(). The visibility check on pnlStep1 becomes Pages().Source.isVisible(). Behaviour stays on the window: OpenDvd, OpenVideoFile, SourceChosen, ResetSource, SetComboIndexSilently, cmbSubtitlesClick, cmbLanguageClick and State() are all still called on w.

One edge case is the expected page objects themselves. The main-window tests compare visible panels by address, for example &w.Pages().Source, and copy the result into a local before taking addresses. So Pages() probably has to return something that refers to the window's real frames, not copies of them. Otherwise the pointer comparisons and the isVisible checks would test objects that are not on screen. I need to confirm that against the accessor's definition. Another case is expectNoSource: it mixes Source and Output controls and must keep checking both pages.

Other files need the same treatment. The source-kinds tests, the preview-window tests (where drag-and-drop events go to the source path box and key clicks to the trim bar) and the main-window panel tests all already move to Pages(). The window's own code and any other user of these members still need a look. The UI construction has to build the controls inside the page objects rather than as window members.

The tests should pin down that nothing observable changes. Every assertion keeps its expected value: the DVD title listing, "720*576", "25 frames/second", "--" for an empty source, the subtitle stream index moving from -1 to 0, the disc-arrival text "(mount) MY_FILM", and the preview area returning to 245 after a removal. The only difference is the path through which each widget is reached. If one of these values changes after the move, the grouping has broken a connection somewhere.